The app has no commands for managing properties, so users cannot create, view or edit property records from the command palette or dispatcher. Property commands should be available alongside the books and tenant commands, so property-related workflows can be driven like every other area.

Commands() builds a single static vector once by walking a fixed initializer list of group functions (BooksCommands, TenantCommands, and so on through HelpCommands) and moving every Command each one returns into the result. A group function that exists but is not in that list is simply never seen by anything that looks commands up through Commands(). So once the property command group exists, it has to be registered here. I put PropertyCommands directly after BooksCommands and before TenantCommands, since tenants probably hang off properties and the list reads roughly in domain order.

Order can matter if lookups take the first match or if help and palette listings follow the vector order, so I need to check that no property command name or shortcut collides with an existing one. The group function itself and its declaration in the shared header still need writing. A test should confirm that Commands() contains the property commands and that command names stay unique.